The class music player can't be reached from the app yet. Class actions, the video player and sign-out cleanup only log where they should stop or hide the music. The app needs one shared music player that these call sites can reach, so playback can actually be controlled and stopped on sign-out.

Today the app delegate header gives static accessors for the app data, the API mapper and the store context, but nothing for the music player. The zvmusic bridge says the player is not in this tree and only writes log lines. I'm adding a static getAudioPlayer beside getApiMapper, with a forward declaration of ZVMusicPlayer. The app delegate can't make the content layer's ZVAudioPlayerViewController itself, so it builds the player through a registered factory. registerContentScreens then installs a factory for that controller.

Unlike getApiMapper's function-local static, this one has to stay empty while no factory is registered and try again on the next call. So I guard a static shared_ptr with a mutex and call setup exactly once, when the player is made. Sign-out's stopMusic and the zvmusic functions must do nothing on a null player. Tests should pin down: null before registration, one shared instance afterwards, and setup called only once.